The play clock, like the movie filter and the sound player, decides whether to drop pushed timestamps by reading two process-wide play gates. Every clock test must therefore open or reset that shared global state, and a test that forgets to can leave it wrong for the next one. Each clock should instead be handed the gates of the player that owns it. A clock that is given none should never drop timestamps, so tests stay independent of one another.

Today the clock tests lean on the global `krvGate` and `aviGate`. `ClockRig` and the real-time tests hold a `GateOpen` guard, which sets the KRV gate and resets both gates when it is destroyed. The gate test resets both globals by hand before pushing 300 timestamps, more than the list holds, and expects each push to return 1. That global coupling is the problem. A `PlayState` can own a `media::PlayGates` value with `krv` and `avi` members and give it to the pipeline objects, so the clock should take gates through `SetPlayGates`. The gated push then goes through `GatedPush(&gates, ...)`. With a null pointer, `GatedPush` probably just runs the push, so an ungated clock behaves like one whose gate is open. Because of that, `ClockRig` and the real-time tests no longer need any guard. I considered keeping the global gates and only fixing the tests' setup and teardown, but that still leaves shared state across objects and test cases.

In this file, the test file includes `media/play_gates.h` directly, since the shared test support no longer pulls it in, and the three `GateOpen` members or locals go away. The gate test builds a fresh `PlayGates`, in which both gates are presumably shut, and calls `SetPlayGates` before `Start`. It must still pin down that every push beyond the list's capacity is reported as accepted while both gates are shut. The clock's own header and source need a look to add the setter and route `PushDTS` through the instance gates.